When no USB adapter is attached, the brightness dialog has no test confirming it stays inert. Dragging the slider, typing a target and pressing Set should leave every register cell empty. The slider should stay at its starting position and the status should read "USB Initialization Error". The dialog should never claim the chip is ready.

The existing brightness tests cover the case where an adapter is present: the slider moves within range and painting writes the target back. Nothing checks the absent-adapter path. There, the chip receives nothing, so any cell that gets filled or any ready claim would be invented by the UI rather than read from hardware. I want a test that forces the fault with ptx::sim::setFault(Fault::AdapterAbsent) before opening the dialog. It then drives every input path: pressing End on the slider, overwriting IDC_TARGET with "80", and clicking IDC_SET, with a settle after the key press and after the click so queued paints and timers run.

The test should pin down three things. The slider stays at 128, the value the test expects as the starting position. Each register cell, IDC_REG00–04 and IDC_REG10–15, is empty, and each failure message names the cell's id. The status text is exactly "USB Initialization Error". If the dialog currently fills cells or reports readiness without an adapter, the production code needs a fix too, and I still need to check whether it does.